A text or CSV file whose bytes go bad somewhere after its first line is rejected as binary and no line is named. It should be read as damaged text, with the error naming the line where the damage is. A file already bad on its first line should still count as binary.

Today SniffText trims the head, runs a TextDecoder over it, and returns Binary whenever decode fails. So one bad byte deep in an otherwise good file makes the whole file "not text". I keep the decoder, which writes the text it managed to decode into out before it fails. If that text holds a line break, at least one full line was good. I call it Text and let the reader report the damage by line. If out holds no break, the damage is on the first line, and Binary is still the right answer. For the line to be right, the decoder must also choose the encoding the good part shows, not fall back to GB18030. That is handled in the decoder's window decision.

In CsvParser::feed, newLine(c) runs before endField and endRecord. Anything endRecord reports is then probably tagged with the line after the record. I call endRecord first and keep its result. Then I call newLine, and only after that return false. This way a stop still leaves the line count advanced past the break. Tests should check three things. Damage on the third line is sniffed as Text, and the read error names that line. Damage on the first line gives Binary. A problem at the end of a record reports the record's own line, and this should hold for CRLF endings too.